When a sync stops partway, the sweep of leftover partial copies trusts the name written in the record file. A name is recorded before it is made, so another entry, such as a link pointing outside the folder, may already hold it. The sweep should leave such an entry alone, clear the record and not fail.

The record lists each name of its own, such as "a.txt.1.quarvpartial", before that name exists on disk. So after an interruption, the record only says the name was wanted. It does not say we made it. If something else took the name first, the sweep probably treats that entry as our partial: it may remove it, follow it, or report an error and fail the sync. The fix is for the sweep to decide ownership from the entry itself. It should look at the entry with lstat, so a link is never followed. When the entry is not a copy we made, the sweep should pass it over quietly instead of treating it as a failure. Either way it should still drop the record file.

The test writes the record file with mode 0600. It places a symlink to an outside file at the recorded name, then configures and sweeps with no metadata. It should pin down three things: Sweep still returns 1, lstat still finds the symlink in place, and the record file is gone.